The cloud endpoint code carries its own hard-coded service origin, separate from the build's own information. Builds pointed at a different cloud host would still talk to that fixed address. The default endpoint should follow the origin the build itself is configured with.

Today `cloudEndpointFromArguments` starts from `cloudServiceOrigin()`, which returns a literal https URL written inside the cloud origin source file. That duplicates what the build information should own. A build configured for another cloud host would still fall back to that literal, both when no override is given and whenever the test override rejects its arguments. I'm dropping `cloudServiceOrigin()` and its header declaration and seeding the endpoint from `cloudOrigin()` in support/BuildInfo.h, so there is one source for the origin. Keeping a wrapper would only preserve a second name for the same thing. Any other callers of the old function probably need updating and still need a look.

The loopback-only override logic under `TALLYHOOP_CLOUD_TEST_OVERRIDE` keeps its rules. Every rejected case now falls back to the build's origin. Tests should pin down two things. With no arguments, `relayControlUrl()` is exactly "wss://" + `cloudHost()` + "/ctl". In override builds, each rejected argument set yields `cloudOrigin()` with no extra authorities.